A live camera sample can't currently say whether it is a raw YV12 picture or compressed video. The converter's raw pictures and audio also carry the key flag, so any code that waits for a key frame before it starts decoding can start on a sample it can't decode from. Each sample needs to expose its SDK format and give a reliable "compressed video key frame" answer.

Today CDVRMediaDeviceSample records only the SDK flags and whether the media type is video. IsKey just tests bit 0, and raw pictures come through as video carrying that bit. The device code keeps kRawPictureFormat as a private constant in its anonymous namespace. I'm about to make the device wait for a key sample after a restart (m_needKey). With only IsKey, that wait could end on a raw picture or on audio, and decoding doesn't start there. So the sample constructor should also read GetFormat from the SDK sample, using AtlCheck like the other queries. The result goes into m_format, which defaults to 0 when there is no SDK sample. The empty sample keeps that default.

I'm moving kRawPictureFormat into the sample's header so the header and the device code share one value. The device's private copy then goes away. IsRawPicture and IsVideoKeyFrame live on the sample, so callers don't each rebuild the format and flag test. A test should pin down that a raw picture and an audio sample, both flagged key, are not video key frames. A flagged compressed video sample should be one.